The `trd harvest` command keeps its own private copy of the source-tree discovery and the duplicate check, and it reaches into the harvesting screen's headers to get them. The screen and the headless run then decide what is selected and what counts as a duplicate in two separate places. Both should share one definition that lives with the run code and not with the screen.

This file is probably a test helper. Its `SelectAll` lists every source file under a directory and sorts it, using `harvest::ListSourceTree`, `harvest::ListingSink` and `harvest::SortIgnoreCase`. It includes them from `screen/FileDiscovery.h` and `screen/SelectionLists.h`. Meanwhile the harvest command has its own `Selection` and `Discover`, which fill memory list boxes, move everything into the selection and return `selec` plus `verRep`. I am moving the discovery and selection code into `run/` under the `trd::run` namespace. I am adding a shared `SelectSourceTree` and a `CheckDuplicates` gate, so the screen and `trd harvest` use the same logic and the same headers.

For this helper the work is mechanical. I switch the includes to `run/FileDiscovery.h` and `run/SelectionLists.h`, and I rename `harvest::` to `run::` on `StringList`, `ListingSink`, `ListSourceTree` and `SortIgnoreCase`. Its behaviour does not change: it still sorts case-insensitively and still returns the plain file list. It does not go through the selection, so duplicates are not dropped here. Elsewhere, the screen form also switches over, and any remaining `harvest::` users still need a look. Tests should check that `SelectAll` and `SelectSourceTree(dir).paths` agree on trees that have no duplicates. They should also check that `CheckDuplicates` reports `Open` when `verRep` is empty and `Closed` when it is not.